In the main window's class, the data members that are not form controls have names that read like controls or locals: resultStatus, statusLines and aboutWindow. The about form's mainWindow has the same problem. Two control handles, txtTitle and lblDescription, are declared but no longer used. I want these members to be clearly marked as members, and the unused handles gone, so that the form code reads unambiguously.

The FormBMI header declares control handles under their designer names, such as cboFeet and lblResult. Next to them are three members the class owns itself: the StatusLine that announces resultSentence(), the array of the four status labels, and the QPointer to FormAbout. These carry plain names. In ResetStatusColours, ShowWeightStatus and resultSentence, statusLines looks the same as a local, and aboutWindow in mnuAbout_Click does too. I am giving these three an m_ prefix. The control handles stay as they are, because they match the names in the form layout and the Visual Basic–style event handler names. FormAbout's reference to its owner becomes m_mainWindow for the same reason. txtTitle and lblDescription are looked up through control<> but nothing uses them, so I am dropping the declarations. I still need to check that the layout's other users don't expect them.

Every use has to follow the rename: the loops over m_statusLines, the status index in ShowWeightStatus, AnnounceResult, mnuAbout_Click, and FormAbout's constructor, Form_Load, cmdOk_Click and closeEvent. In closeEvent I am also skipping the re-enable when the owner is already enabled, since cmdOk_Click has already done it. Behaviour should stay the same otherwise. The existing tests should pass unchanged, and an unused pressTab helper can come out of the test support.